The client's rule for reading a configuration reply sits in private helpers inside its exchange code. The malicious-server fuzz target copies that rule by hand, so it can drift from what the client really does. The rule should live in one place, shared by the client and the fuzzer, so the fuzzer tests the client's real reading.

Right now Exchange does the work itself. It checks for a list reply (one reply field, F::List) and unpacks that in one pass with the leading result. Every other reply goes through ReadTypedReply: the result first, then the fields, and a result of 0 whose fields fail becomes -1. The fuzz target's ReadReply copies this logic and then makes its own checks, which may not match what the client does. For example, the typed path calls deliver from inside the read callback. I plan to move the rule into the core config_requests header as one function that returns the result plus a flag saying the values were read whole. I'll add that flag rather than throwing on every failure, because callers only need to know whether to deliver.

The edge cases are a null reply (-1 with nothing read), an empty list body (-1), and a list body too short for its list, which still raises the read error. There's also a subtle one: the caller's values must not change unless the read is whole. So I'll read into a scratch ConfigFieldValues and move only the row's reply fields across. Exchange then reduces to a short call. The fuzzer should pre-mark the values and check that they stay marked on any failure, that a failure never reports 0, and that only list rows throw.